The member card screen rebuilds the member for every action from whatever text its display boxes hold. Card number, name, level, plate, model and discount mode are read back out of the line edits. Points and spendable balance are parsed back from their formatted display strings. The purchase, count-consumption, redemption and reminder windows each receive this data in a different shape. The screen should instead keep the member exactly as loaded from the database when a card is shown, and forget it when the screen is cleared. Every window it opens should get that same record, so the data stays consistent and nothing depends on display formatting.

Right now `TFormfykh` treats its line edits as the source of truth. `Card()` returns `Field("fykh")->text()`. `Buyer()` assembles a `PurchaseMember` by reading each box and calling `toDouble()` on the points and balance text, then calls `ReadLevelDiscounts`. `CountConsumption` takes that and copies six strings into an aggregate for `TFormcsxh`. `Redeem` and the reminder actions pass `Card()` and the name box's text separately. `ShowMember` formats doubles with `FormatGeneral` before putting them in the boxes. So the numbers that reach the purchase window have probably been through a format-and-parse round trip that may not preserve them. The member is also described by two overlapping types plus loose strings.

I want the form to own one member value, `buyer_`. It gets filled in `ShowMember` straight from the query row while the query is still open. `BuyerOfRow(q, 0)` reads text and number columns with their native types, so `fyjf` and `kxhje` stay doubles. After `q.Close()`, and only when the card number is non-empty, `ReadLevelDiscounts` fills `cpzk` and `fwzk`. It uses the separate `qfydj` query, so closing the member query first does no harm. An empty result gives a default-constructed value. `Card()` then returns an empty string, and `RequireCard()` still rejects the action. `Clear()` resets `buyer_` alongside the boxes, so a cleared screen cannot carry a previous member into the next action.

I could keep reading the boxes and just fix the number parsing. That would leave two representations that can drift apart, and every window would still need its own shape. A single record type shared by the purchase, count and redemption windows removes `PurchaseMember`, `CountMember` and the paired string arguments in one move. The old `Buyer()` method disappears. Its name would clash with the type anyway.

One behavioural shift: level discounts are now read when the card is displayed, not each time a purchase starts. If a level's discount rates change while a card sits on screen, a purchase opened afterward uses the earlier values until the card is shown again. That seems acceptable for a counter screen, but I note it. Reading the row also requires the member query to select every column `BuyerOfRow` uses. That needs a check in `ShowMember`'s query and in any other caller of `BuyerOfRow`. The screenshot helper's count query now selects `k.*` for that reason.

Beyond this screen, several things change. `TFormxzxh`, `TFormcsxh` and `TFormdhsp` take the shared record in their constructors. `AddPurchaseLine` and `ConsumptionInput` take it. `ReprintVoucher` declares it instead of `CountMember`. `ReadLevelDiscounts` moves next to `BuyerOfRow` so both the form and other callers reach it. The screenshot tool builds its buyers through the same helper. `TFormdhsp` gets a partially filled record there, with only card and name set, so that window must not rely on the other fields. That needs a look. The reminder dialog keeps its two-string `SetMember` and is fed from `buyer_`.

A test should show a known card and check the following. `Card()` equals the row's card number. The points and balance handed to the purchase window equal the stored doubles, not a re-parsed display string. The discount rates match the member's level, falling back to 1.0 when the level has none. After `Clear()`, and after looking up a missing card, `Card()` is empty and the purchase, count and redeem actions stop at `RequireCard()`.